The Excel export writes group totals and the grand total as plain numbers. When someone filters the sheet, the totals stay the same and no longer match the rows in view. The invoices of a group cannot be folded. Printing also ignores the report's page setup. The totals should follow the auto-filter while still showing the report's own figures, and groups should fold in an outline. Every sheet should print on A4, one page wide, with the report's margins and the caption row repeated on each page.

The workbook writer can add sheets, write text and number cells with a format, freeze the caption row with an auto-filter, and set column widths. Nothing else reaches the file, so a total is just a number. I want a SUBTOTAL cell with function 9, which sums only the rows the filter leaves visible. The cell must also keep the report's figure as its stored result. Readers that never calculate, such as xlrd, then still show the right amount, and the test can compare it with the text output. A sheet holds at most 65,536 rows and the rows continue under the captions on a new sheet. So a total's range can span several sheets, and the call takes a list of column ranges, each with a sheet, first row, last row and column. The caller also needs the current sheet index, which is the count of sheets minus one, to build those ranges. If a range turns out empty, the caller writes an ordinary cell instead.

Folding needs an outline level per row, and the caller gives it before the row's cells. Print setup belongs to the whole workbook, so I store one set of margins in twips with defaults and apply it to every sheet. The paper is A4, landscape when the columns are wider than the paper. The sheet is fitted one page wide, and the frozen caption row repeats on each printed page. The caller passes the report's left margin for the right one as well, because the print width is centred. The test should read the file back with xlrd and LibreOffice. It should check that the totals are SUBTOTAL formulas whose stored values equal the printed figures, that the outline levels are present, and that the print settings hold.